Three things about how statements fail need fixing. First, opening a recordset on an empty statement, or on one made only of blanks and semicolons, should fail with Jet's "invalid SQL statement" error (3129). Today it is treated as a table or query name. Second, when two connections create the same table at once, the one that comes second should get 3010 ("table already exists"), as Jet gives, instead of whatever the storage layer reports. Third, error descriptions here should follow the same standard wording as the rest of the engine. Callers match on these numbers and texts.

In planRecordset I trim the source and then ask looksLikeStatement. Anything that doesn't look like a statement is unbracketed and looked up as a table and then as a query. So an empty string, or " \n ; ", probably falls into the name lookup and comes back as InputTableNotFound with a blank name. That is misleading. The caller wrote no statement at all, and Jet calls that an invalid SQL statement. I'll test the trimmed text first: if nothing is left once spaces, tabs, CR, LF and semicolons are skipped, I throw InvalidSqlStatement with the detail "the statement is empty". That check has to come before the name lookup, because a lone semicolon must not be taken as a name. The Execute path for an empty statement goes through runActionStatement and the translator, not this function. It still needs a look to confirm it reaches 3129 too, since the test covers both routes.

The race is harder. runActionStatement translates against db.schema, and that is where a duplicate CREATE TABLE would normally be caught as TableExists. Another connection can create the same table between that check and the statement running. Then the statement fails inside the savepoint, and the catch block only rolls back and rethrows. The loser gets the storage layer's failure rather than 3010. I could try to recognise SQLite's "already exists" text, but that ties me to message wording and to SQLite's case rules. Jet compares names without regard to case, so "Twice" and "[twice]" must both collide.

I'd rather reuse the translator's own check. After the rollback, for CreateTable and SelectInto only, I translate the same Jet SQL again. If that now throws TableExists, I throw that error instead. Any other JetError from the re-translation is swallowed, and the original exception is rethrown unchanged, so an unrelated failure is not masked. This only works if db.schema reflects the other connection's table by the time I re-translate. I still need to check where the schema is reloaded after a change by another connection. If it isn't refreshed on that path, the re-check sees the stale schema and this does nothing.

The wording moves to JetError::make. It probably supplies Jet's standard text for each code, so callers pass only the detail. That is why the prefixes "Too few parameters. Expected", "Cannot find the table or query" and "Cannot execute a select query" disappear from the detail strings. I need to confirm make really supplies those prefixes. Otherwise the descriptions lose information. The other sites, in the recordset and collection code, move the same way, and their details are reworded to sit after a standard text.

The message for an action statement keeps its meaning but starts lower case, so it reads as a continuation. The missing-table detail now quotes the name and puts the advice in parentheses.

Tests should cover these cases. An empty string, run as an action, gives 3129. " \n ; " opened as a recordset gives 3129. A second connection that already read the schema and then creates "Twice", or "[twice]", after the first connection has created it, gets 3010. Over repeated rounds where two threads create the same table at once, exactly one succeeds, and the other should be told 3010.